Today the only way to learn whether a Dravik Holding load file is good is to load it. That writes to the Marvolt database and consumes the load file. Support staff and scripts need a dry run. It should go through the same start as a load: password, access code, header checks and their messages. Then it should read every section and compile every SQL statement, without writing anything and without deleting the load file. It should end with a verdict and a report that says why. The command-line tool should offer this as `--check`.

Right now `pb_download_Pressed` walks through `typedFieldsPresent`, `findMarvoltFolder`, `pickLoadFile`, `m_set_main_file` and `connectDatabase`, then starts the run. `connectDatabase` resets `mDb` and opens it `OPEN_READWRITE`. `task_down_Run` then hands `*mDb` to an `Importer`. `endOfRun` handles the end of every run. Nothing in this path stops short of writing. I don't want a second copy of the start sequence either, because it carries the journal's early-end entry and all the failure messages. So I'll move the body into a private `startLoad(bool check)`. The button handler becomes `startLoad(false)` and the public `checkLoadFile()` becomes `startLoad(true)`.

A check must not touch the application's connection. `connectDatabase` gets a `readOnly` parameter. For a check it fills a separate `mCheckDb` slot, opened `OPEN_READONLY` and with `PRAGMA query_only = ON`, so writes are refused even where the file's mode would allow them. The database-folder and database-file checks before the open stay shared. In `task_down_Run` the no-`mDb` failure is skipped when `mChecking` is set, and the run calls `runCheck()` in place of the importer. The results go into an `mCheckReport` of type `CheckReport` from `import/main_file_check.h`, which a `checkReport()` accessor exposes. `endOfRun` takes `keepLoadFile`, so DwnTemp is still removed but the load file is kept. The CLI also needs failure text without a message box, so `failureBody(Failure)` becomes a static public function. The Begin status text changes for a check.

For tests, the fuzz target runs `checkSections` on the same input as the import modules. It aborts if the report's per-section fault disagrees with what a module returned, if the fault message differs from `error_proc()`, or if a transaction is left open afterwards.